World generation and erosion code reports progress by calling the splash function directly. Every test binary, benchmark and command-line tool therefore has to supply its own empty stub for it. Progress reporting should go through the world layer instead. The game still shows progress on the splash, and the tests still record every report in order.

Right now the test support file defines show_splash itself and appends each message and fraction to splash_calls, and it includes device/splash.h to get the declaration. That only works because erosion and generate_world call show_splash directly. The world code already has WorldHooks for heightsChanged and restartClock, so I'll give it a progress hook of the same shape, with a report_progress wrapper that does nothing when the hook is unset. app_init installs show_splash as the hook and app_close clears it. Tools and benchmarks that don't install a hook then report nowhere, so their stubs can be deleted.

In this file I'll rename the recorder to record_progress, declare it in the shared test header, and include world/world_step.h instead of the splash header. A static initializer installs record_progress on HeightmapData::world_hooks.progress before any test runs. WorldStepTest overwrites world_hooks with a default WorldHooks in SetUp and TearDown, so both have to put record_progress back. Otherwise erosion tests would silently record nothing. Tests should still check that generate_world's message with progress -1 and the erosion reports reach splash_calls in order.